Moritelda is gaining a feature that listens for windows on a desktop that isn't shown and that try to get the user's attention. There is no way to test that feature today. The helper test program's windows can be made to hang or to report how often they were shown, but they can't call the user the way a chat program or a progress toast does. The test helper should be able to make one of its own windows do three things on request: show itself and take the foreground, flash its caption and taskbar button without showing, or show and hide itself repeatedly. Tests can then drive each kind of call the system reports.

The test task's window procedure already handles registered messages such as MoriteldaTaskHangWhenShown and MoriteldaTaskHangIn, and the header comment documents each one. The new watch on the app side hears three kinds of report. One is a window event for a window that is shown or activated. Another is the shell hook's flash code. The third is a periodic look for hidden tasks that have become visible again. A test needs a window on a hidden desktop that produces each of these from its own thread, because SetForegroundWindow and FlashWindowEx behave as a real program's call only when that program's thread makes them. Posting one more registered message, "MoriteldaTaskCall", to the task's window fits the existing pattern. The harness needs no cross-process tricks to use it.

wParam picks the kind of call. A value of 1 does SW_SHOW and then SetForegroundWindow. A value of 2 fills a FLASHWINFO with FLASHW_ALL and a count of 3, and does not show the window. A value of 3 loops lParam times over SW_SHOWNOACTIVATE and SW_HIDE with short sleeps, then ends shown. That covers a toast that flickers while an operation may be running, which is where the app's waiting-calls path matters. Other wParam values do nothing. Tests should pin down the following. A show call marks the window's desktop. A flash alone marks it even though the window stays hidden. A burst of show/hide during an operation is heard once the operation is over. The comment block should describe all three modes.